The clock's tooltip is given a fresh text every second, whether or not anyone is hovering over the clock. That is wasted work on every tick, and it adds to the cost of each second step alongside the face drawing. The tooltip should instead fetch its text from the clock window only when it is about to appear. A tip that is already on screen must still follow the seconds. Reading the tooltip's current text back, as tests and other code do, must keep working in both modes. Until the first second step, the text is the program's name.

Today the only way to give the tooltip a tool is Create(owner, text). It adds a client-area tool carrying a fixed string. SetText pushes each new string with TTM_UPDATETIPTEXTW and records its length in m_textLength. Text() reads the string back through TTM_GETTEXTW into a buffer of m_textLength + 2 characters. So the dialog has to call SetText on every second step, paying for a control message even while the tip is hidden. I could skip the call while the tip is invisible. But the tip could then pop up showing a stale time until the next tick. Letting the control ask for its text avoids that window of staleness.

So I'll add a way to create the tooltip with LPSTR_TEXTCALLBACKW as the text. It covers the owner's client rect under kClientTool, so the control requests the text from its owner just before showing it. The dialog will keep the string (m_tooltipText) and answer that request in its notify handling. I still need to check that OnNotify really handles TTN_GETDISPINFOW. A tip already showing has to be told to ask again, so a refresh call does nothing when the tooltip is missing or hidden. Otherwise it re-sets the callback with TTM_UPDATETIPTEXTW when the owner gives the text, then sends TTM_UPDATE. A flag, m_ownerGivesText, records the mode. SetText clears it, because a pushed string replaces the callback. Destroy resets it too.

Text() needs care in callback mode. m_textLength no longer says how long the text is, and the control copies at most INFOTIPSIZE characters of a text its owner gives. So in that mode the buffer is INFOTIPSIZE + 1 long. Tests should pin down several things. Text() should return the owner's answer after the owner-asking creation. SetText should switch back to a fixed text and report that text. The refresh call should be harmless on a hidden or destroyed tooltip.